The command-line tool can inspect, reduce and combine spectrogram files, but it has no way to produce an image. Anyone who wants a figure has to open the GUI and export it by hand, and that doesn't work for batch jobs or on headless servers. I want a `solvanta-cli render FILE... --out OUT.{png,pdf,svg,eps,tiff}` command that writes the same figure the main window would export. It should take an optional clip range, colormap, dB scale, UTC time axis and title. It must also work when no display is available.

Today `main` dispatches `info`, `reduce` and `combine`. Each one goes through `Args::parse`, which collects positional arguments and a fixed set of `--name value` options. The figure code lives on the GUI side and is probably reachable through a render module that exposes `RenderOptions` and `render_figure`, which returns a JSON line. The CLI just needs to build those options and call it. `kUsage` also needs two new lines describing the command, or users won't discover it.

The awkward part is that `--db` and `--utc` are bare switches, and `Args::parse` only knows options that take a value. I don't want to change the shared parser for one command, because it would probably treat the switch as the start of a value pair. So `cmd_render` takes raw `argc`/`argv`. It pulls the two flags out first and copies everything else, including `argv[0]` and `argv[1]`, into a new vector. Then it runs `Args::parse` over that vector starting at index 2, with `--out`, `--low`, `--high`, `--cmap` and `--title`. No FILE and no `--out` both raise `UsageError`, and the `--out` message lists the accepted extensions. `--low` and `--high` are only set when they are given, so `RenderOptions` keeps them as unset optionals and the renderer can choose its own defaults. `--cmap` falls back to the "Custom" default in the struct.

The renderer needs a `QApplication`, and a headless machine would abort at startup. Before constructing one, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Only when all three are empty do I set `QT_QPA_PLATFORM=offscreen`, so an explicit platform choice or a real display is still respected. I pass `qt_argc = 1` so Qt never sees the CLI's own arguments and can't try to interpret them. The `int` has to outlive the application, which it does as a local in the same scope. Errors thrown by `render_figure` fall through to `main`'s existing handlers. The JSON line goes to stdout, matching the other commands. The build also has to link Qt Widgets into the CLI target, and that still needs checking.

Tests should cover several things. Missing files and missing `--out` should produce usage errors. `--db` and `--utc` should work anywhere in the argument list, including between positional files, without being taken as a FILE. `--low` without `--high` should leave `high` unset. With `DISPLAY` unset, a PNG should actually be written, and an explicit `QT_QPA_PLATFORM` should not be overridden.